The host-picker test checks one field per assertion. It takes many lines to read, and when something breaks it reports a single mismatched field with no context. It also checks that three file requests arrive but inspects only the first two, so the third can be wrong without anyone noticing. The four ShellExecute cases repeat the same call-and-compare pattern.

I want the checks rewritten so that each group is compared as a whole. A failure should show every request or case side by side. The test should also check the third file request and cover exactly the same behaviour as before.

The test drives a CFileDialog open and two saves through an AnsweringHost, then a CPrintDialog, then ShellExecute. It asserts that host.fileRequests has size 3 and then reads fields of elements 0 and 1 one at a time: open, title, wildcard, folder, mustExist and overwritePrompt for the first, and a different subset for the second. The printer request checks copies, minPage and maxPage separately. ShellExecute is called four times into named HINSTANCE locals, each followed by its own EXPECT_EQ on the INT_PTR value.

The problem is partly coverage and partly readability. Element 2 is counted but never examined, and each element checks a different subset of fields. If one field is wrong, gtest prints that single value and nothing else about the request. I would rather see the whole sequence at once.

I'll flatten each FileChoice into a single string. It holds open, title, folder, fileName, wildcard, and mustExist with overwritePrompt, separated by "|", and I compare the resulting vector against an expected vector literal. I could add operator== and a printer to FileChoice, but that is a lot of machinery for one test. A string like "0|書き出し先|/tmp|結果.txt||01" prints readably in UTF-8 and makes every field visible. The wildcard itself contains "|", so the string can't be split back apart unambiguously. That is acceptable, because I only compare strings and never parse them. A comment above the loop names the field order so the literals stay readable. The bools go through std::to_string, so they appear as 1 or 0. The two flags are concatenated without a separator at the end, giving "10" and "01".

For the printer request I'll compare a vector of {copies, minPage, maxPage} against {1, 1, 0xFFFF}. The ASSERT_EQ on the size of 2 stays in place.

The ShellExecute cases become a range-for over tuples of verb, file, working folder and expected result. Two details need care. The relative case passed a null verb, and a tuple of const char* needs a uniform type, so I'll use "" and map an empty verb back to nullptr. Likewise an empty CString folder maps to nullptr, and anything else becomes LPCTSTR(folder). The first two calls used SW_SHOWNORMAL and the others SW_SHOW, and the loop passes SW_SHOW for all four. I need to confirm the stub ignores the show mode, or at least that host.opened doesn't depend on it. Otherwise this silently changes what is tested. Because every case now goes through one EXPECT_EQ, I'll stream the file name into the failure message so the failing case can be identified. The structured binding named folder shadows the TempFolder inside the loop only. The later host.opened check still sees the outer folder, and the range initializer uses windowsFolder rather than folder, so the shadowing is harmless.

Separately, the BROWSEINFO aggregate in BrowseFrom gets rewrapped onto two lines to match the wider line length used elsewhere. That is purely cosmetic.

The test should pin down that exactly three file requests arrive in order. The open request has an empty folder and file name, the KPD wildcard, mustExist set and no overwrite prompt. Both save requests carry "書き出し先", "/tmp", "結果.txt", an empty wildcard and the overwrite prompt. The printer sees copies 1 and a page range from 1 to 0xFFFF. ShellExecute returns 42 for absolute and relative opens, 2 for a missing file and 31 for the print verb, and the two successful opens both resolve to the same Linux path.